Recovery moves leftover files aside into the apply's backup folder. Any path the list names is accepted if it resolves, exists and is not a folder, even when it lies outside the installation. Only the installation's own files should ever be moved aside, so a stray or bad path cannot displace unrelated files.

Today StagedSwap::MoveToBackup resolves each item with mGlobal::GetFullPath, so "/" and ".." are handled. It skips an entry only when the result is empty, does not exist, or is a folder. A resolved path outside root_ still passes and gets moved under the apply's "gone" folder. The journal parser already refuses lines whose paths PathInside rejects, and it no longer lets the plan act on what came before a bad line. This loop is the remaining place where a path is acted on without a containment check. I plan to replace the emptiness test with IsInside(path, root_ + L"\\"). An empty path should also fail that test, which probably makes the separate empty check redundant. Adding the trailing backslash keeps a sibling folder that only shares the root as a prefix from counting as inside.

Tests should cover three cases. A leftover given with ".." that resolves outside the root has to stay where it is. A sibling folder whose name extends the root's name must not be treated as inside. An ordinary file under the root still has to move aside. The root itself should also be checked: with the trailing separator, it probably does not count as inside, and it is a folder anyway. The other files' comment updates describe the same rule, that recovery never runs on paths outside the installation.